The folder-swapping helper used by the race tests ignores whether creating the link worked. When it fails, the folder is simply gone for a while, though the helper promises that code under the folder only ever meets the real folder or the link. That gap should be closed.

Today the loop moves the real folder to aside_ and calls ::symlink(outside_, tmp_) without checking the result. It then tries to rename tmp_ over folder_. If no link was made, that rename fails, and the loop yields and unlinks folder_ with nothing at that name. For that stretch, paths below the folder resolve to nothing at all. The header comment rules that state out, and the tests built on this helper would be exercising a missing-folder case instead of the link case they mean to test. The sibling attacker loops in the other race tests change too: they now rename the link into place only when symlink succeeds.

When symlink fails, I put the real folder back from aside_ at once and continue. EEXIST is the exception. It means tmp_ is a link left over from an earlier lost race, and that link points where I want, so I let it fall through and rename it into place as usual. ++swaps_ still counts only renames that succeed, so a failed round never counts as a swap. A test can probably pin this down by checking that a path read under the folder never sees it as missing.